When deciding whether a rerun is needed, the verdict check works out and encodes the long companion name for every output kind it examines, even though most outputs carry the usual name. A rerun does this encoding tens of thousands of times, so it should skip that work unless the usual name fails to match.

Right now RerunCheck::verdict builds two encoded names up front for each non-optimized kind: names.name(kind) and names.longName(kind), both through FileNames::encode. The find_if predicate then accepts an output whose name is empty-matching, equals name, or equals longName. The long name only matters where another file holds the usual one. Yet it is built on every pass, even when the first candidate already matches the short name or no output of that kind and saved state exists. I'll keep name eager, since it is almost always needed. I'll hold longName in a std::optional that a small lambda fills the first time a candidate's name fails the short-name test.

The lambda must keep the old logic exactly. An empty name, as for optimized, matches everything and never touches longName. Otherwise it checks the short name first, then builds and compares the long one. It stays inside the kind and saved checks, so the long name is only built for a real candidate. I also want to keep fromThisSource last in the predicate. A test should pin down that an output under the long name is still found, and that the optimized kind still matches regardless of name.